When the user picks an adjustable output in the output combo box, the start and end range fields show values, but the device data keeps its old range. Sending to the device or saving to a file then writes a range the user never saw. Choosing an adjustable output should make the stored range match exactly what the fields display, so the device, the file and the screen agree.

At present the user's choice in AusgangComboBox goes straight to AusgangRadioGroupClick. That function calls UpdateOutputControls, markUserChange and RefreshAll, but it never copies OutAnfangFloatSpinEdit and OutEndFloatSpinEdit into DeviceData.OutputStart and DeviceData.OutputEnd. The range is probably only written back when a spin edit itself changes. So the user can pick an adjustable output, leave the shown range alone, and still save or send stale numbers. I don't want to put the copy inside AusgangRadioGroupClick, because it is probably also reached on non-user paths such as loading a record. There, pulling values from the fields into DeviceData would overwrite loaded data. Instead I add a separate handler for the user's choice. It runs the existing click logic first and then, only when zk73100::adjustableOutput holds for OutputIndexToCode of the current index, takes the field values as floats.

Fixed outputs leave the stored range untouched. The copy runs after RefreshAll. I still need to check that RefreshAll does not reload the fields from DeviceData in a way that makes this read pointless. The header gets the new declaration.

Tests should cover three cases. Choosing an adjustable output stores exactly the displayed start and end. Choosing a non-adjustable output keeps the previous range. Loading a file does not change the stored range.